Whether the program acts as the collector or the analyzer is decided today from the running executable's file name, checked against "PBXTALLY_SRV" with or without ".EXE". A renamed binary, a test harness or a wrapper therefore gets the wrong role and the wrong call-log directory. Each entry point should state its role explicitly. The data directory should fall back to the executable's folder when nothing else is given. Tests should be able to choose a role without faking file names.

Right now DataLocation keeps the program file path and an optional data dir. isCollector() upper-cases the file name and compares it to PBXTALLY_SRV or PBXTALLY_SRV.EXE. programDir() falls back to the program's absolute path when the data dir is empty. That makes the role a side effect of how the binary is named. The tests show the cost: they build fake program paths like "Pbxtally_srv" through home.file(program), and they need an extra row just for the ".EXE" spelling. The fix is to take the role as a value in both the constructor and ofRunningProgram, and to keep only one directory field. The alternative would be a looser name match, but any matching scheme stays fragile. The callers already know what they are: the service entry points are the collector, and the report tools are the analyzer.

ofRunningProgram keeps its order: the option, then PBXTALLY_DATA_DIR, then defaultDir. It now ends with QCoreApplication::applicationDirPath() when all of those are empty, so the stored dir is normally non-empty. One edge case: a directly constructed DataLocation with an empty dir would resolve against the current directory, not the executable's. Every caller of ofRunningProgram must pass a ProgramRole. The datamod callLogDir check becomes role() == ProgramRole::Analyzer. The callLogLocation test should cover the analyzer honouring an existing LogPath, with or without a closing separator. It should cover empty or missing LogPath falling back, and the collector ignoring LogPath.